When the view moves forward by one hop (">" by a whole hop) while a voiceprint is already shown, the whole voiceprint is computed again from scratch. That wastes time, because every frame except the newest one is already computed. What is wanted is for the new voiceprint to reuse the frames still in view and compute only the new one. The result must be identical to a full computation of the new stretch. A step this small should also draw at once, without the usual background run and progress updates.

Today every voiceprint request goes through the worker. It computes each frame of the stretch into the Hamming and restored power planes, and into the rectangular one unless asked to leave it out, and then converts whole planes to dB, sending progress events to the window along the way. After a step of exactly one hop, the new stretch's frames 0..n-2 are the old frames 1..n-1. The per-frame planes are laid out by row (t·H), so the existing rows can be shifted up and only the last frame computed. With a range-based frame loop (a first..last range and a flag for whether the rectangular plane is needed), the engine can compute just that tail. One new frame is cheap enough to do on the window's thread without starting a thread at all.

The reuse is only correct when the voiceprint was computed for the same sizes, interval, sense mode and noise parameter, and when the step is a whole hop forward. Anything else has to fall back to a full run. To make the reuse observable, I will have the worker record how many frames it reused last time.

The test opens a one-second tone and sets 1024-point frames with a 256 hop and 20 frames. It draws once, clears the updates and shifts the slider by 256, then asks again. It expects no progress updates, the data lock free, 19 reused frames, and the usual "voiceprint calculation finished." log. It then builds a separate CWorkMemory from the shown wave, runs computeVoiceprint and convertVoiceprintToDb on one thread, and byte-compares the restore and rect dB maps (20·512 doubles). This checks that the reused result matches a full computation of the new stretch exactly, not just approximately.